The bridge switches its stdin and stdout pipes or sockets to non-blocking mode and leaves them that way when it exits. Those descriptions are shared with the host. A wrapper script that keeps using the same pipes after the bridge ends then runs into non-blocking streams it never asked for. The bridge should hand the streams back in the mode it found them.

Right now makeNonBlocking only acts on FIFOs and sockets. It sets O_NONBLOCK when the flag is not already on and returns nothing, so the caller cannot tell whether it changed anything. O_NONBLOCK sits on the open file description, not on the descriptor, so the change outlives the process and reaches whatever the parent shell runs next. Clearing the flag on every exit would be wrong when the host itself handed us non-blocking streams. So makeNonBlocking should return true only when it actually flipped the flag and the fcntl succeeded. A matching makeBlocking clears the flag.

startClientInput records that result per stream, and a restore step undoes only the streams we changed. The exit path still needs checking so the restore really runs. The e2e test should run the bridge under /bin/sh, then read /proc fdinfo flags for fds 0 and 1 from a subshell after the bridge exits, and assert O_NONBLOCK is clear.